The IQ window tests feed the simulated ADC stream by naming fixed input channels (AI4 and AI5). The DC calibration and CAP test are better described by the scan lists they run, DC and then DC1. Tests should script each phase's stream in the order the phases run, so they keep describing what the user sees if the channel wiring changes.

Today the test fixture's Samples helper takes two generators, one for AI4 and one for AI5. Each test in this file relies on that pairing. The divide-by-zero case returns a captured ai4 for the first channel and 2000 for the second. The CAP test case clears edtDCGain from inside the first generator and expects "warning: Setting error" with the views still matching the shadow (kNone). What these tests mean is "the first averaging phase reads this, the second reads that", not a particular pin. So I am moving the whole suite to a helper that takes the generators as an ordered list, one per phase (list DC, then DC1). The sibling fixtures change the same way, as do their comments and the poll checks that look for the second stream start.

Here the rewrite is mechanical. Both generators go into one braced list. The lambdas keep their captures: a reference to ai4, and this for Edit. The side effect of clearing the gain still happens while the first phase streams, so the error still comes mid-CAP test. The test should still pin down three things: the exact message, an empty message list after recovery, and ViewsAgainstShadow(*prog) returning kNone after the failed CAP test.